Nodes of type "Email" currently do nothing when a run reaches them. They only get the bookkeeping that "Message" and "WebService" nodes get. A process with an Email step should actually send its templated mail when the action is performed, so that the step does what its definition says.

Right now performAction branches on d.type. It runs scripts, and for "SubProcess" it calls createChild. Anything else falls through, and the comment says outright that "Email" sends nothing yet. The gap is just a missing branch. I'm adding an "Email" case that hands run, node and d.definition to sendTemplateEmail, which comes in through email.h. I'm passing the node's definition rather than the whole NodeDefinition because the template and recipients probably live there; that still needs checking against the helper's signature. The comment shrinks so it names only "Message", "WebService" and other types.

I'm deliberately ignoring whatever sendTemplateEmail returns. The run's progress and the bookkeeping afterwards must not depend on whether the mail went out, and the inline comment will say that. I still need to check how the helper reports failures so that a bad template does not throw out of performAction. A test should pin down that an Email node triggers exactly one send with the node's definition. It should also check that the step completes and successors proceed the same way whether or not the send succeeds.